Opening a saved vocabulary is slower than it needs to be. The bzip2 decompression has to finish and produce the whole text in one growing buffer before any parsing starts. A large file therefore waits for both steps one after the other, and its entire text sits in memory at once.

We want the decompressed text to come out in modest pieces as it is produced, so a reader can work while the rest is still being decompressed. The reader must be able to stop early. The size limit and the failure reports must stay as they are, and the existing whole-buffer call must keep returning the same results.

Today `Bzip2::decompressed` owns a single output QByteArray. It starts it at the smaller of `firstOutputSize` and `limit + 1`. Each time the buffer is full it doubles it, capped at `limit + 1`. Each `BZ2_bzDecompress` call is offered at most `maximumOutputStep` bytes, because the library counts in unsigned int. The caller only gets a result after the whole stream has been inflated. Parsing cannot overlap with decompression, and every doubling copies what has been produced so far.

I'll turn the core loop into a function that hands the output on through a callback. Its signature is `std::function<bool(QByteArray)>`, and it returns only the optional failure. Output goes into fixed pieces of `pieceSize`, 64 KiB: large enough that the handoff costs little, small enough that a reader starts early. A piece is handed on when it is full or when the stream ends, with the last one truncated to what was filled. Empty pieces are never passed on. If the callback returns false, decompression stops with no failure. That lets a reader that has seen enough, or has given up, release the producer.

Pieces are at most 64 KiB, so `avail_out` always fits an unsigned int. The `maximumOutputStep` guard and the doubling growth can both go, along with `firstOutputSize`. I'd rather do this than keep the growing buffer and expose slices of it: the whole point is that memory no longer has to hold the whole text.

The limit keeps its one-byte-beyond trick. Each new piece is sized as the smaller of `pieceSize` and `limit + 1 - total`. After the `total > limit` check, total is at most limit, so a new piece always has at least one byte. Once exactly `limit` bytes are out, the next piece is one byte, and filling it reports `tooLarge`. The order of the checks stays: too large first, then any code other than `BZ_OK` or `BZ_STREAM_END` counts as damaged data. A failed read still gives `readError`, and input ending before the stream does gives `damagedData`. Bytes after the stream end are still ignored. One new consequence matters: pieces go out before the stream is known to be whole. A consumer must treat what it got as provisional until the returned failure comes back empty.

`decompressed` becomes a thin wrapper. The first piece is moved into `result.data`, avoiding a copy when the file fits in one piece, and later pieces are appended. On failure the data is cleared, which matches the old resize to zero. The header needs the new declaration and `<functional>`, and this file needs `<utility>` for `std::exchange`. The storage manager can then run the decompression on its own thread and feed a streaming JSON reader through a small bounded queue. The queue's `push` returning false is what makes the early stop useful. That caller must also handle a failure that arrives after parsing has begun.

Tests should check several things. The pieces concatenated must equal what `decompressed` returns. No piece may be empty or larger than 64 KiB. A limit exactly equal to the content size succeeds, and one byte less gives `tooLarge`. Truncated or corrupt input still gives `damagedData`, and a read error gives `readError`. A callback that returns false ends the call with no failure and receives no further pieces.